When a disk scan starts and the user closes the very first disk prompt, the window should already be marked as modified by that point. Confirming the scan options changes the document's state, so it should count as unsaved work even before any disk is read.

The test closingFirstPromptEmptiesListsAndMarksModified runs a scan against a "nowhere" path and answers the first prompt with Close. Its name says the lists are emptied and the window is marked modified, but today it probably only checks the modified state after RunScan returns. That hides when the flag is set. The intended behaviour is that confirming the scan options already counts as a modification, before any disk is processed. It should not be set later, as a side effect of the prompt loop finishing or being cancelled. The scan code may need to be changed so the window marks itself modified right after the options are accepted. That part still needs a look.

To pin the timing down, I use the script's onPrompt hook to read window.IsModified() at the moment the first prompt appears. I then assert that captured value. I don't add more state checks after the scan, because those cannot tell when the flag was set. The existing checks on the seen prompt ("Old Disk", one prompt) stay as they are.